The director cannot reach the flight order from the sheet. The context menu over the picture offers the journal, standings, network and contest windows, but there is no place to see or change who flies next. "Flight order…" should appear beside the others, so the running order can be handled from the sheet itself.

The sheet builds its context menu from the actions added to it. OrloProgram adds "Flight journal…" and "Standings…" first, then "Show on the network…", "New contest…" and "Contests…". FlightsWindowTest::openedByMenuNamedAtOnceEndedWithTheSheet right-clicks the picture and compares the offered names, in order, against that exact list. I am adding a "Flight order…" action right after Standings, with Ctrl+Shift+O, since the Standings window takes Ctrl+O for its own flight-order button. So the expected list in this test has to gain "Flight order…" between "Standings…" and "Show on the network…".

The test should keep pinning down the full order of the menu. That way a future reordering or a dropped action shows up as a failure, not something nobody notices. The rest of the test stays the same: it still checks that choosing from the menu opens a visible flights window within hangWatchdogMs.